The mouse operations on the preview window interface take a button mask, but its values (1 left, 2 right, 4 middle, 0 none) exist only in a comment. The window code compares against bare numbers. The masks should be named constants in the interface header, so the windows check for a held left button in a readable, consistent way.

Right now the interface header describes the button mask only in the comment above MouseDown, MouseMove and MouseUp: 1 left, 2 right, 4 middle, 0 none. Each emulated window that reacts to a held left button probably tests the integer directly. That makes the meaning easy to get wrong, for example by testing a bit instead of the whole value. I want one place that names these values. I'll put them in a small namespace of inline constexpr ints next to the interface. I'm not using an enum class because the parameter stays a plain int mask coming from the pane, and an enum would force casts at every call. The comment should record the rule the windows follow: a left drag means the mask equals exactly the left value, so a left press held together with another button does not count.

The method comment will then point to the new names instead of repeating the numbers. The windows being reworked, such as the equip window moving to shared title-button handling, still need checking so they use these names and not literals. A test should pin down that a move with only the left button held is treated as a drag, and that a left+right mask and the none mask are not.